A string that an automation object hands to a script comes out wrong in the script when it holds a character outside the Basic Multilingual Plane, such as an emoji. Under Windows Script Host such a character is two UTF-16 units: `length` counts it as 2, and `charCodeAt` gives the high and low surrogates. Here the script sees something else, and the string no longer matches what the script builds itself. Strings passed into scripts should behave exactly as JScript strings did, and should come back unchanged when the script returns them to the object.

When `PushValue` hands a string value to Duktape, it pushes the UTF-8 bytes unchanged with `duk_push_lstring`. Duktape stores strings in CESU-8, where a character above U+FFFF is two three-byte surrogate encodings. A four-byte UTF-8 sequence does not fit that form, so the script does not see the two units that JScript semantics need. The reverse direction already copes: `Utf8At`, using `SurrogateAt` and `AppendFourBytes`, turns surrogate pairs read from Duktape back into four-byte UTF-8. Only the push side lacks the matching step.

I'll add a small `Cesu8FromUtf8` pass that copies every byte as is, except a lead byte from 0xF0 to 0xF4 with all four bytes present. For that sequence it decodes the code point, then writes the high surrogate 0xD800 + ((code − 0x10000) >> 10) and the low surrogate 0xDC00 + ((code − 0x10000) & 0x3FF), each as three bytes through an `AppendThreeBytes` helper that mirrors `AppendFourBytes`. A truncated sequence at the end of the text is copied byte by byte. The pass trusts that the input is well-formed UTF-8 and does not check continuation bytes. That matches where these strings come from, but it is worth keeping in mind. I'll wrap the conversion and the push in `PushText`, so that every place pushing host text can share it instead of calling `duk_push_lstring` directly. I prefer converting at this boundary to teaching Duktape anything new, because Duktape's internal form is what its string built-ins count by.

`PushError` leaves this file. Error messages also carry host text, so wherever errors are raised afterwards should push the message through `PushText`, and every former caller of `PushError` has to be found and updated. Other pushes of host strings, such as arguments and stdin text, probably need the same conversion and still need a look.

A test should run a script that gets a string containing a character outside the BMP from an object or argument. It should check that `length` counts that character as 2 and that `charCodeAt` returns the two surrogates. It should also pass the string back out and confirm the four UTF-8 bytes come back unchanged, which proves the round trip through `Utf8At`. Plain ASCII and three-byte characters must come through untouched.